Running with --from-model only handles a model's colour textures today. Normal maps, roughness and other material maps are silently ignored. Even if they were picked up, they would be linearised as sRGB, which is wrong for data maps. I want every texture a material maps through texture coordinates to be processed, each decoded as its role requires: colour as sRGB, normal maps as vectors, other maps as linear values. The run should say which role and encoding each texture has. It should also name, with a reason, any texture it cannot process. Users should see what happened to every map rather than wondering why some are missing.

Today buildModelTextures loads the scene and walks scene.textures, which only ever holds colour textures. It fails with "no material has a colour texture mapped through texture coordinates" when that list is empty. For each texture it reloads the image and calls lineariseImage on job.texture, so every texel is treated as sRGB. The per-texture line prints the name, source, triangle count and share of the surface, but says nothing about what the texture is for. So the limitation sits in two places. The scene loader decides which textures exist, and this driver decodes them all the same way.

The loader will change so that each SceneTexture carries a roles string and an encoding. Textures the loader sees but kiv will not process go into a separate scene.unhandled list, with file, role, material and reason. Here, the blanket lineariseImage becomes decodeTexels(job.texture, job.encoding), with job.encoding taken from the texture. The job probably needs that encoding later too, when it writes levels back out, so it belongs on the job and not in a local. I considered having this file infer the encoding from the role names. That would split the knowledge between two places. Keeping the decision in the loader and having the driver just honour it is simpler. texelEncodingName gives a printable form for the report.

Unhandled textures are printed first, before the emptiness check. A model whose only maps are all unprocessable then still explains itself before failing. The failure message drops the word "colour", since any role now counts. The header line becomes "Texture 'name' (roles; encoding) from source: …". One texture can serve several roles, hence a joined roles string. Decoding everything before running filters still holds, because the validation pass reloads every texture unchanged.

The existing run tests that match the header text need updating: the glTF ones to "(base colour; sRGB)" and the FBX one to "(diffuse; sRGB)". New tests should pin down a normal map decoded as vectors and a metallic or roughness map as linear. They should also check the wording of the "is not processed" line for a skipped role. Colour textures should still give identical levels through the new decode path.